When the sound card starts recording later than the program expects, the live display is drawn from a part of the buffer the card has not yet filled. The program places the display window by elapsed wall-clock time since the half switched, so a late start shows silence or stale data from the buffer's previous contents. The window should never run ahead of what the card has actually recorded. Where the card cannot report its position, the current behaviour should remain. A second capture in the same session should also start its column count and captured-byte total from zero.

Today `CaptureLoop` gets the window start `p` only from `WindowStart(now, c.switchTimeMs, s.latencyMs, c.sampleRate)`. That assumes the card began filling the current half exactly when the clock says. If `waveInStart` takes effect late, or the device stalls, the clock-based `p` lands in bytes the card has not written. `PlanWindow` then reads them as if they were sound. The clock alone has no way to notice this. The card does know, through `waveInGetPosition`, so I want to use that as an upper bound on `p` and keep the clock value whenever the card is at or past it.

The position counts from `waveInStart` or the last `waveInReset`, not from the start of the current half. To get "samples into this half", I keep a running total of the samples in buffers returned since the position last restarted, `samplesBeforeHalf` in `g_run`, and subtract it. `HandleReturnedBuffer` adds `recorded / bytesPerSample` for each buffer it gets back. A new helper asks for `TIME_SAMPLES`. Drivers may answer in a different unit, so I also accept `TIME_BYTES` divided by `bytesPerSample`. Any other answer, an error, or no open device returns -1, and the caller then leaves `p` as the clock computed it. The clamp itself belongs in a pure `LimitWindowToCard(p, card, latencyMs, sampleRate)` next to `WindowStart` and `PlanWindow`, so it can be tested without a device.

The hard part is keeping the total in step with each point where the position restarts. When the loop forces a late reset (`plan.late`, not fixed-length, a buffer queued), the reset returns the queued buffer through the normal message path. So I set a `resetPending` flag before calling `waveInReset`, and the next returned buffer zeroes the total instead of adding to it. The restart-failure path in `HandleReturnedBuffer` also resets the device when a buffer is queued. That reset's returned buffer holds no real half of sound, so I drain the pending `MM_WIM_DATA` messages with `PeekMessageA` and zero the total directly. Otherwise that buffer would be handled as data later. In the gap between a forced reset and its buffer coming back, the subtraction can go negative. The `card >= 0` check then drops the clamp, so the clock value is used for that moment. I accept that.

Separately, `RunCapture` resets `currentHalf`, `completedBuffers` and `lateResets` but not `columnCount` or `totalBytesCaptured`. `MeasuredColumnTime` uses the column count, so a second run inherits the first run's numbers. I zero both there. I still need to check whether `g_run` as a whole is re-initialised per run, because the new total and flag must also start at zero.

The limit itself: the newest sample the window may end on is the card's position minus the latency in samples. So `p` is at most `card - latency*rate/1000 - 512`, keeping the fractional truncation consistent with how `WindowStart` rounds. With nothing written yet, the result is negative. `PlanWindow` already handles that by taking the window from the previous half, which is what the display should show.

Tests should pin these cases. When the card is ahead, the clock's `p` passes through unchanged. At 11025 Hz with 60 ms latency, a card at 10000 caps `p` at 8826, and 8827 is pulled down to it. A run started 1.5 s late is limited by the card's 5512 samples rather than the clock's two seconds. A card at 0 gives -661-512, or -512 with zero latency. That negative `p` plans all 512 samples from the previous half.